When the broker shuts down, its worker threads may still call into the receipt statistics sink or the allow-list key check after those objects are already gone, because of the order in which they are destroyed. Shutdown should never touch destroyed objects, so it stays clean and predictable.

In RunBroker, `broker` is built before `allowed` (the optional TAllowList) and long before `stats` (TReceiptStats), which only appears after the store and viewer are set up. Locals are destroyed in reverse order of construction, so `stats` and `allowed` are destroyed before `broker`. If TLogBroker's destructor stops and joins its threads, those threads can still be feeding the stats sink through AddSink or checking keys against the allow list while those objects are already dead.

My fix is to declare `stats` and `allowed` before `broker`, so they are destroyed after it. Another option is an explicit stop before returning, but that would have to be repeated on every early return path, while the declaration order covers all of them. A short comment records why the order matters. The store and hub are probably built before the broker already, but that is worth checking. A test should shut down while messages are in flight with stats on and curve keys enabled, under a sanitizer.